Several things go wrong when the door reads what the BBS hands it. For nodes 10 to 35 the DORINFO error messages name a file like DORINFO12.DEF, but the file actually looked for is DORINFOC.DEF, so the sysop searches for the wrong file. An old-format PCBoard caller who logged on before midnight and opens the door after it appears to have been on for nearly a day. The time-off file never says when the allowance began. And when DOOR32.SYS names a connection handle, only its number is kept, so the text the BBS actually wrote is lost and cannot be reported.

The error text for codes −51 and −52 is built from the decimal node number, so node 12 yields "DORINFO12.DEF". The reader, read_dorinfo, builds its name from node_letter, which maps 10–35 to 'A'–'Z', so it looks for DORINFOC.DEF. I want one helper that gives the file name for a node, so the reader and the message cannot disagree. A node beyond 35 has no letter. The reader already returns nothing in that case. The message should then say "DORINFOx.DEF" and explain that the node has no DORINFO letter, rather than invent a file. read_dorinfo becomes a caller of that same helper and tests for an empty name.

read_pcboard_old calls set_allowance with the record's start time and allowance. That is a time of day from the logon, and it can be later than c.now when the call spans midnight. Anything that then subtracts the current time from the start would count almost 24 hours. When allowance_start is strictly greater than c.now, I shift allowance_start and logoff_time back by 86400 on the same scale. The start then becomes negative, meaning before today's midnight, and the logoff keeps its distance from the start. I use saturate on a 64-bit difference, as the rest of the file does, so an odd record cannot overflow. An equal value is not shifted.

read_timeoff_file sets start_time and derives logoff_time, but it leaves allowance_start at whatever it was before. That file only says when the time ends, so the honest start of the allowance is the moment the door starts. I set allowance_start to start_time before working out the logoff.

For DOOR32.SYS, read_door32 turns the third line into line_descriptor through leading_number and throws the text away. The code that attaches the caller's line needs the handle as written. It has to tell "-1", which means standard I/O by convention, apart from a handle it really cannot use, and it has to quote that handle in the log. So I keep the field, after leading blanks and with trailing spaces trimmed, in the session beside the number. I keep the text rather than re-parsing it, because the number alone loses both the "-1" marker and garbage such as "abc".

seed_from, which mixes the monotonic and wall clocks, lives privately here. Other startup code now needs to seed from the clock the same way. So it moves to a shared seed header as clock_seed, and read_bbs_info calls it there. The body should stay identical, so the random sequences for a given clock do not change.

Tests should check the following. The message for node 12 names DORINFOC.DEF, and node 36 gets the no-letter wording for both find and read failures. An old PCBoard record with a logon at 23:50 and a door started at 00:10 leaves a negative allowance_start and a logoff shifted by a day. A record whose start is not after the current time is left alone. A time-off file gives allowance_start equal to start_time. A DOOR32 line of "5  " keeps descriptor 5 and handle "5", while "-1" and "abc" keep their text. The login-time code elsewhere probably still needs a look, so it agrees with these starting points.